The recognition benchmark no longer measures what users wait for. It times a run on a synthetic 4000 × 4000 square against OpenCV's bare cascade detection. That comparison stopped meaning much once the run gained a confirmation step, landmarks and a reduced temporary image. I want it to time a warm run on a realistic camera-sized 4000 × 3000 JPEG, set against something a user already knows the cost of, such as decoding that same photo. I also want one figure for the cold start of the command-line detect on that file, so both the first-run and the later-run costs are visible.

Today the benchmark enlarges the uniform-cap portrait to 4000 rows and copies it into a Bitmap, then builds the square working image from it. It makes a grey copy for OpenCV and loads haarcascade_frontalface_default.xml from beside the program. It then pairs one RecognitionRun against detectMultiScale with 1.1, 3 and a 200-pixel minimum, at an expected ratio of 1.5. The teardown prints the face, whether it was re-detected, and the chin-pass flags. That baseline made sense when the run was mostly one cascade pass. Now the library confirms faces, gives landmarks, and takes its chin and levelling angle from them. The run also writes a reduced grey temporary image (vellicam_temp.pgm) rather than a full JPEG. So comparing against a bare cascade on the full-size grey square says little about either side.

I want the benchmark to follow the path a user actually takes. MakePhoto will scale the portrait to 3000 rows and pad it to 4000 columns by replicating the edge columns. It adds Gaussian noise with sigma 3, passing through CV_16SC3 so the values saturate rather than wrap, and writes a quality-90 JPEG to the temporary folder. Without the noise the smooth padded sides would compress too well and the decoder would have little to do, whereas camera files carry sensor noise. The square is then built the way a photo is loaded: vellicam::LoadJpeg followed by BuildSquareBitmap. That needs image/image_io.h and lets me drop the objdetect header, the grey Mat and the cascade member.

For the baseline I choose cv::imread of the same file, which goes through libjpeg-turbo. Every user pays for decoding the photo, so it is a familiar unit. I set the ratio to 3.0 as my guess at how much a warm run should cost against one decode. Another candidate would be the library's own facedetect on the temporary image. That would hide the overhead of the run itself, so I leave it aside.

"Warm" matters. The first RecognitionRun loads the library's models, so setup calls Recognise once before any timing. I factor the run and its error print into Recognise so that setup and the timed body share it. A separate cold figure comes from ColdDetectSeconds. In teardown it runs `vellicam-cli detect` on the photo through std::system and times it with steady_clock. The paths are quoted with single quotes, and any nonzero exit returns -1, which prints as a negative millisecond figure rather than failing quietly. It assumes vellicam-cli sits beside the benchmark program, and that still needs a look in the build setup. The teardown now prints the landmarks flag, chinFromLandmarks, redetected and levellingAngle instead of the chin-pass fields, matching what the outcome now records.

Edge cases remain. If the full-size shared portrait is missing, the project's 1024 × 1200 copy is used. Enlarged to 3000 rows, it may behave differently, for example by asking for a re-detection. If mkdtemp fails, temp is empty and the photo path becomes /photo_4000x3000.jpg at the filesystem root, which is worth watching. The Pair gains a trailing empty member, which probably reflects a new optional field in bench_pairs.h. I need to check that it sits in the right position.

As a sanity check, the untimed setup run should report kRecognised with landmarks present. If it does not, the numbers time a failure path, which is why Recognise prints the result, message and reason on anything else.